The information shown for an opened BMP comes from the engine as ready-made display strings. These include French captions, decimal numbers already turned into text, and hex fields whose length depends on how many header bytes the file holds. Refusals and errors come back as strings that are empty when all is well. As a result, the command-line `info` output, the window and the fuzz harness all depend on label text rather than on values. I want the engine to report the header facts as numbers plus fixed-width hex fields, and each front end to do its own formatting. The fuzz target must keep checking the same guarantees.

Today the fuzz target decodes the header from arbitrary bytes and checks a lot of text. It checks the length of `h.dump` against a formula in `known`, the number of header bytes present. It checks that every `h.header_hex[i]` is two characters or empty. Through a helper, `known_bytes`, it checks that each hex label in `InfoLabels` is twice the number of field bytes the input covers. It compares the decimal labels to `std::to_string` of the header values, and it checks that `size_caption` yields "Taille N Oct.". The refusal is a `std::string` that is empty when the file is accepted. On acceptance, `nbcolonne`, `nbzero` and `nbligne` are compared to the geometry as strings.

The engine is moving away from this. Header facts become a plain value, obtained from `file_facts`, with numeric offset, width, height, bytes per row, padding and rows, plus hex renderings of the offset, width and height fields. The dump becomes a call, `header_dump(h)`, rather than a stored member. Refusals and load errors become optionals. The `info` command now prints English labels from those numbers, and the window builds its "Taille %1 Oct." caption itself. The harness has to follow, or it stops compiling and stops guarding anything.

One option is to keep `known_bytes` and check the new field strings against the number of bytes present. The new `file_facts` is meant to give fields that are always eight characters, so I drop the helper and simply assert that `offset_field` and `width_field` have size 8. On its own, a length check says nothing about content, so I also parse the first two characters as hex and compare them with `h.offset & 0xFF`. That pins down that the field is laid out in file order, low byte first. If no hex number could be read from the two characters, `std::stoul` would throw, and the fuzzer would report that as a crash, which is what I want. When the input is too short to reach the offset field, I expect both the decoded offset and the rendered field to come out as zeros, so the check still holds. That is worth confirming against `decode_header`.

The dump-size formula stays as it was, now applied to `header_dump(h)`, because the default separator should give the same layout as before. The per-byte `header_hex` loop goes away, since the `info` command and the window only need the dump and the facts. The consistency check stays: the verdict from only the first 14 + 124 + 8 bytes must equal the verdict from the whole file, and the comparison now works on optionals. I change the comment to say "import" instead of "window", because the decision now lives in the import path and not in the form. The accepted branch tests `!answer`. The refused branch dereferences the optional before checking for the "Warning, " prefix. The width, height, offset and `data_end()` checks and `check_geometry` stay the same.

On acceptance, the facts must agree with the geometry. I compare `f.bytes_per_row` and `f.rows` directly with `h.geometry` as numbers, instead of comparing strings. I no longer check the caption here because the engine no longer produces it. Whether the window's formatting still matches the old text is for the GUI tests.

Elsewhere, the `info` command, `Form1::showInformation` and `importFile`, and the listing command (which now takes `.text` from `window_listing`) all move to the new API. I still need to look for any other caller of `info_labels`, `size_caption` or the string refusals.